Opening a document with its associated program, or starting an external program, should go through the same dialog seam as message boxes and file dialogs. That way tests can record these desktop actions and fake their success, instead of launching real applications.

The UserDialogs interface today only covers ask, open_file and save_file. I am adding open_document and start_program as pure virtuals. QtDialogs implements them with QDesktopServices and QProcess::startDetached. ScriptedDialogs records the paths and programs it receives and returns a desktop_succeeds flag. Because the new methods are pure, every subclass has to implement them. That includes the small SilentDialogs structs that this benchmark tool and another one each define in their anonymous namespaces. Patching two copies separately would keep the duplication alive, so I am moving SilentDialogs into one shared silent_dialogs.h that both tools include in place of util/user_dialogs.h.

The shared header needs the new overrides. They should probably return false, since a silent harness must never launch anything. Any other UserDialogs subclass elsewhere still needs checking so the build does not break. Tests should pin that ScriptedDialogs records each call in order and returns whatever desktop_succeeds is set to.